Other parts of the map code, such as symbol or overlay drawing and style handling, need two things the picture class keeps to itself today. They need to resolve a picture file name from a map or style the same way pictures do, so a bare name opens from beside the program. They also need to draw part of a raster picture as a mask instead of only copying it. Both should behave exactly as pictures already do.

Today the picture code resolves file names through a file-local helper, PathToOpen. It sends names shorter than three characters, or names that neither start with a path separator nor have ':' as their second character, through FindProgramFile. Every other name it returns unchanged. Because the helper is local, any other caller has to copy that rule, and copies tend to drift. I'll expose the same logic under a declared name, PicturePathToOpen, and have CPicture::Load call it, so there is one rule. Callers keep the same edge cases: a short name such as "a:" is still treated as relative.

DrawPart always passes SRCCOPY to StretchDIBits, so a raster can't be combined with what is already drawn. Rather than adding a separate mask-drawing method that would duplicate the source-rectangle handling, I'll add a raster-operation parameter that defaults to SRCCOPY, so existing callers don't change. The header then needs the Gdi header for SRCCOPY and cstdint for std::uint32_t. Non-raster pictures still return 0. Tests should check that the default still copies, that SRCAND ANDs onto existing pixels, and that relative names resolve the same as before.